The helper that stops a test's child program sometimes kills it outright instead of letting it shut down cleanly. On a loaded machine, and especially under sanitizers, a follow-up SIGTERM arrives while the program is already exiting and its handler is gone. Shutdown should finish gracefully every time.

Right now EndProgram sends SIGTERM, waits 200 ms in waitForFinished, and sends SIGTERM again each time that wait times out, until kPatienceMs runs out. The repeats presumably cover a first signal that lands before the program has installed its handler. The trouble is that 200 ms is shorter than a normal exit takes under sanitizers on a busy machine. A second SIGTERM can then arrive after the handler has been torn down, and the default action kills the process. The test then sees an abnormal exit instead of a clean one.

I'm keeping the resend loop, because it still covers the early-signal case. I'll only widen the gap between signals to a named kResendMs of 1000 ms and add a comment explaining why. Dropping the resend altogether would bring back the original race. The loop count is tied to kPatienceMs, so with a longer interval it runs fewer times. The total patience is unchanged. A test should confirm that a slow-exiting program ends with a normal exit status.